The data functions for the window-row and CLI-row tables in the names-and-messages test each repeat the same loop: declare an integer "row" column and add one named row per table entry. This duplication makes adding another table-driven test tedious and error-prone. Both should share a single way of building their data rows, with unchanged test names and behaviour.

Right now windowRows_data and cliRows_data each call QTest::addColumn<int>("row") and then loop over their table, calling QTest::newRow with the entry's name and streaming the index as an int. The only difference between them is whether they read WindowRows() or CliRows(), and each calls that accessor again on every iteration. I want one helper in the anonymous namespace, templated on the row type, that takes the vector by const reference and does the column declaration and the loop. A template is the simplest fit because the two tables hold different structs, and the only thing needed from each is a name member that newRow accepts. Taking the vector once also stops the accessor from being called repeatedly.

Each data function then shrinks to a single call. The column name, the row names and the int index stay as they are, so the test functions that fetch "row" and index back into their tables need no edits. No new test is needed. The check is that both tests still list the same data tags and pass just as before.